The phone fields on the registration form (ficha cadastral) only accept ten digits, so a number with a ninth digit cannot be typed in full. The mobile field is the worst case, since mobiles always have eleven digits. The other phone fields refuse the eleventh key. The mobile field should take eleven digits from the start. The other phone fields should accept an eleventh digit typed after the tenth and show the longer format. Loading a record with a blank or odd-length phone must not push a field back to the short format.

Right now `campo` sets each edit's input mask straight from `mascaraDoControle`, so every phone edit, `EdtCelTit` included, starts with the ten-digit `kMascaraFone.qt`. In `preenche`, any field whose mask is `kMascaraFone` gets `kMascaraFone11` only when the value has exactly eleven digits. Every other value, including an empty one, gets `kMascaraFone`. Loading a blank record therefore downgrades the field again. While typing, a `QLineEdit` with a ten-digit mask just drops the eleventh key, so the user cannot enter the number at all.

For `EdtCelTit` I'll give the eleven-digit mask in `campo` directly. In `preenche` I'll switch masks only when the value has 10 or 11 digits, and otherwise leave whatever mask the field already has. The mobile field then keeps its eleven-digit mask for empty values. I considered giving every phone field the longer mask, but landlines would then show an extra, unfilled position. Growing on demand fits them better.

The growth happens in an `eventFilter` override on the form, which also needs declaring in the header. It acts on a key press only when all of these hold: the edit is one of our edits in `m_edits`, it is a phone field still on the ten-digit mask, it is not read-only, it has no selection, the key text is a single digit, and the field already holds ten digits. In that case it switches to `kMascaraFone11`, sets the text to the old digits plus the new one, moves the cursor to the end, and consumes the event. Everything else falls through to `TFrmFormPadrao::eventFilter`. The filter has to be installed on the phone edits; I need to check where that happens, probably in `campo`. One limit: the new digit is always appended at the end, even if the cursor was placed earlier. I accept that because the field is full. With a selection, normal handling applies, since replacing text should not grow the mask.

Tests should cover these cases. Typing an eleventh digit into a ten-digit landline field gives eleven digits with the longer mask. Typing a tenth digit stays on the short mask. The mobile field takes eleven digits directly. `preenche` with an empty value leaves the mobile field on eleven digits. `preenche` with exactly ten or eleven digits picks the matching mask. A read-only field or one with selected text is not changed by the filter.